The one-line inline helpers in the angle/math utility header (SinDeg, CosDeg, ArcTanDeg, Log10, Norm360, FracPart) put their whole body on the declaration line. Neighbouring helpers such as TanDeg and ArcSinDeg use the usual brace-on-its-own-line layout. The header should follow one consistent layout, the same style the rest of the project is being brought to, so that the formatter leaves the file unchanged and later diffs show only real edits. Nothing about how these helpers behave or what they return should change.

In this header, SinDeg, CosDeg, ArcTanDeg, Log10, Norm360 and FracPart are each written as a single line with the body inside braces after the signature. TanDeg, ArcSinDeg, ArcTan2Deg and IntPart already put the opening brace on its own line. The other files moving in step are getting the same treatment: spaced brace initialisers like `Station Berlin { 52.0, 13.0, 0.1 }`, long initialisations broken before the `=`, trailing comments realigned, and continuation arguments reindented. It looks like a project-wide formatter configuration that no longer allows short functions on one line, and this header doesn't yet match it.

The fix is purely mechanical. I expand each short inline function to the multi-line form with braces on their own lines. I keep every expression exactly as it is: dividing by DegPerRad, the `x > 0.0` guard in Log10, `floor` in Norm360, and `fabs(x - IntPart(x))` in FracPart. I could reorder or reword the surrounding comments while I'm here, but that would mix real edits into a whitespace change, so I leave comments and declarations such as RealPower and WestToEast180 alone. Since the functions stay `inline` and keep their signatures, no caller or other translation unit needs to change. Nothing shown here touches DegPerRad's value either.

No new test is needed, because behaviour does not change. The existing orbit tests, which depend on these helpers through ComputeSatellite (for example the Kepler radius and J2 drift checks), should still pass exactly as before. The real check is that running the formatter over the file afterwards makes no further changes, and that the build produces the same results.